The SIMD YUV output formatter headers (the V210 and the 8-bit interleaved YUV ones) pull in the factory-choice header only so they can declare their `create…` factory functions. Any code that only wants the formatter classes also drags in the factory layer. The class headers should depend only on what the classes themselves use. The factory entry points should be declared somewhere separate, and every caller and test should keep building and behaving exactly as before. Small naming clashes in the extraction routines should be tidied while doing this.

Today both formatter headers include FactoryChoice.h and, after the class definitions, declare the `create…` functions for the YUV_V210, RGB-to-V210 and 10-bit-in variants, plus the matching YUV_UCHAR ones. As far as I can tell, the classes themselves only need the `ClippingControl` enum for their `template <ClippingControl CC>` parameters. So I'll include ClippingControl.h in those headers instead. I'll move the six factory declarations into a dedicated header next to them in the simd/yuv directory.

The alternative would be to keep the declarations in place and just forward-declare the factory types. That still mixes construction policy into the class headers, and every user of a formatter would still see the factory API. A separate header makes the dependency explicit. The cost is that every consumer of the `create…` functions must now include it. That means the two formatter .cpp files, so each definition is checked against its declaration. It also means the source that includes FactoryChoice.h and CpuDetect.h, which probably does CPU-based dispatch, and the test files that call the factories. Other consumers may exist, and I still need to look for them. The tests also switch from `output_test_util.h` to the `Common/OutputTestUtil.h` path.

While in the 10-bit extraction functions, I'll rename the `cbLine`/`crLine` parameters to `cbIn`/`crIn`. The 8-bit UCHAR path uses `cbLine`/`crLine` for converted scratch lines, so the same names meaning "input plane" elsewhere invites confusion. In the 8-bit path, `rowStep` becomes `lineBytes` to match what it holds. The rename must cover the null check and the `reinterpret_cast`s consistently.

Behaviour should not change. Tests should confirm that each factory still links and returns a formatter, and that V210 and UCHAR output stays byte-identical to the reference formatters.